The fuzz target that checks the declaration reader against the independent reference reader only compares the outcome (accepted or refused) and the decoded bytes. When both refuse a text, it never checks where they refuse or what they say is expected there, so the two readers could disagree on error positions or messages without anyone noticing. It also only ever reads with an empty variable name, so refusals that depend on the name, including a name with non-ASCII letters, go unchecked. The target should also hold the reader to the reference on every refusal's place and message, for both kinds of name.

Today `read_back` feeds the text to `read_string_declaration` in chunks, always with an empty variable name, and collects the decoded bytes into a caller's vector. It returns only whether the result was `decoded`, and aborts if a `malformed` result carries a line or column of zero. `LLVMFuzzerTestOneInput` then calls `reference_read` on the same text and aborts only if acceptance differs, or if both accept but the bytes differ. After that it round-trips the accepted bytes through `declaration_of` and reads them back. Any result other than `decoded` or `malformed` is quietly treated as a refusal, which hides a real failure of the reader on an in-memory source.

So the blind spot is refusals. Two readers that refuse the same text at different places, or with different `report.expected` messages, pass today. The error place and message are what users see, so they deserve the same differential check as the bytes. The variable name is also fixed at "". The reader presumably checks the declared name against the one asked for, so the name never gets any attention from the fuzzer. I want a second variable, and an accented one ("Donn\xC3\xA9es" as UTF-8) is the most useful choice, because it also tests how columns are counted across multi-byte characters near the name.

My plan is to have `read_back` return a small struct holding the acceptance, the bytes, the line, the column and the expected text. The place fields get widened to `std::uint64_t` so they compare directly with the reference's fields. I am assuming `reference_reading` carries `line`, `column` and `expected` and that `reference_read` accepts a variable name. That other file has to change with this one, and I still need to check its field types. A null `expected` becomes an empty string, so a missing message compares cleanly. Any result other than decoded or malformed now aborts with its own message instead of counting as a refusal.

A `compare` helper runs both readers for one variable. They agree when acceptance matches and either the bytes match (if accepted) or the line, column and message all match (if refused). On disagreement it prints the variable and a one-line description of each side, then aborts. A crash report should show both sides, not just "accepts/refuses". The existing check that a refusal has a place stays, now inside `compare` and run after the agreement check. I considered folding the variable loop into the entry point, but a helper keeps the two calls short. The accented-name call's result is only used for its checks. The round trip still uses the result for the empty name, because `declaration_of` writes a declaration for that case.

There are two edge cases. A text that is accepted under one name may be refused under the other, and that is fine, since each name is compared separately. The round-trip reading is not compared with the reference, because its input comes from the writer and not from the fuzzer. It only has to accept and give the same bytes back.

A good test is a seed corpus with a truncated declaration, a declaration whose name is wrong for the first variable, and one with the accented name. Each should show both readers refusing at an identical line and column with identical messages, or accepting with identical bytes. Deliberately shifting a column in the reference should make the target abort and print both descriptions.